The ZIP package reader and part deflater sit under the xlsx format even though the ZIP container is generic. Other packaged formats, such as an OpenDocument check or the merge tool, reach into xlsx to use it. It should live as a format-neutral zip component that any format can depend on without pulling in xlsx.

Right now this loader includes the package header from the xlsx directory and builds an xlsx::ZipPackage in LoadLargeXlsx, after checking the ZIP signature. That same function asks the package for "mimetype" so it can turn OpenDocument files away, so the container is clearly not xlsx-specific. The merge tool also imports ZipPackage, PartDeflater, DeflatedPart and PackageChanges from xlsx. I want to move the header into its own directory and namespace, spreadsheet::zip. I am not keeping an alias in xlsx, because one would leave the layering unclear. Every reference gets the zip:: qualifier instead: the XlsxDocument package field, ReadXlsxPackage, LoadXlsx, StreamedSheetRows, StreamedSharedStrings, PartPieces, XlsxCodec::Save, the merge tool's using-declarations, and the tests.

Alongside that, I am splitting save-related and file-lock declarations into their own headers. That probably means Env.h no longer carries them. Files that used them through util/Env.h now need an explicit include of util/SafeSave.h, and this loader also one of util/FileLocks.h. Some files keep Env.h where they still use it directly. Behaviour should not change. The existing tests should still pass once their spellings are updated, especially the one comparing a file-backed package's bytes against the file.